Ё (CP866 0xF0) is drawn as an empty advance in every font, so Russian text that contains it renders with gaps. The fonts should draw it, and the CP866 helpers should live in a shared base layer that graphics code can use without depending on the shell.

The text-draw test currently includes the CP866 header from shell/, and `blanks_empty_strings_and_characters_without_glyphs_advance_wit…` uses "\xF0" (Ё) as its example of a character with no glyph in any font, expecting a blank advance of 4. Once the fonts gain an Ё glyph, 0xF0 no longer draws as a blank, so that case would fail. I am moving the CP866 helpers to base/ because graphics and tests should not depend on the shell layer. Every includer of shell/cp866.h probably needs updating, and that still needs a look.

Rather than deleting the glyph-less case, I am switching it to "\xF2" (Є), which is probably still absent from all fonts. This keeps coverage of the in-range-but-missing path, separate from the out-of-slots bytes 0xFE, 0xFF, 0x7F, 0x01 and 0x1F. I need to confirm that 0xF2 really has no glyph in any font. A separate test should check that Ё now draws real pixels.